A few lines in the pattern-matching tests and in the query matcher code run past the project's column limit, or are wrapped in a way the formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that these spots match formatter output exactly, with no change to behaviour.

In the test file, two places do not match formatter output. The first is the `every` array initializer in the test that walks node kinds below strings. It packs two `pattern_node_kinds` calls onto the first line and wraps the rest under the opening brace, so it is hand-aligned rather than formatted. The second is the `plain` declaration in the `FirstQueryMatch` test, which is a single statement too long for one line. The matcher code has the same kind of overlong lines: the early return in `QueryMatcher::operator()` and the one-line `for` loop in `match_file_rules`. These are layout issues only. The function calls, arguments and assertions stay exactly as they are.

I am doing this by applying the formatter's own layout rather than hand-picking break points. Hand wrapping would come back as noise the next time someone runs the formatter. For the brace list, the formatter breaks after the opening brace and puts the four calls on continuation lines. For the declaration, it breaks after the equals sign. Nothing needs a new test, since behaviour does not change. The existing tests should still compile and pass unchanged, and a format check over these files should report no diffs.